The online row-copy test only covers copying rows up. Copying rows down, the other choice in the same warning dialog, has no coverage. I want a test that pins the exact bytes sent to the ECU, the resulting map contents on both the PC and the ECU, and the user-facing notice.

The existing test clicks Command3, picks an option in frmWarn3 and copies rows up. It then checks the received bytes, the per-map checksums and that Timer1 stays off. Copy-down goes through the same Command3 path with Option3 checked, so I'll extend this test instead of writing a new one. That reuses the online setup and the state left behind by the copy-up.

For the wire format, I'll assert exactly two bytes: row 10 (0x0a), then 2 + 39 (0x29) as the copy-down command.

Afterwards, rows 0 to 9 must match row 10 in two places. In curimage.rammaps column 5 must hold 195, and ecurow must equal ecurow(10). I'll add the row index to each failure message so a mismatch names the row.

The test should also pin the count of "Copy command failed, you should re-upload" notices at exactly one at that point. I still need to confirm which step raises that notice, whether the copy-up or the copy-down reply, so the count means what I think.